Several source files in the HTML editor and its tests no longer match the formatting the project's formatter produces. Running the formatter over them rewraps long calls, initializer lists and menu tables, and breaks the `kroki.potem<...>` step chains in the text-command tests differently. This leaves stray whitespace noise in every later diff and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and the tests read the same way as the rest of the code.

The test file for the text commands, `PoleceniaTekstuTest`, compiles and runs, but its layout is not what the formatter produces. In `KazdePolecenieUstawiaSwojaWlasciwosc` the table of `Przypadek` entries is wrapped unevenly. The "AkcjaWersaliki" entry is split across two lines even though the name and its lambda fit on one. The "AkcjaMaleLitery" entry sits on a single line that runs past the column limit. Both should come out the way the formatter lays them out: joined where they fit and split where they don't, like the neighbouring "AkcjaWielkieLitery" entry already is.

The other thing the formatter does differently is the `KrokiOkien` chains. Tests such as `OknoAkapituUstawiaWciecieOdstepyWyrownanieRamkiITlo`, `RamkiKomorekIWlasciwosciTabeli` and `SymbolIPlik` write `kroki.potem<OknoAkapitu>(...)`, `kroki.potem<OknoTabeli>(...)` and `kroki.potem<OknoSymbolu>(...)` with the first call on the same line as `kroki`, then continue with further `.potem` or similar calls. Because the chain runs over several lines with lambda arguments, the formatter wants the object alone on its own line and each member call on its own continuation line, starting with `.potem`. The lambda bodies keep their indentation. I'll put every chain in the file in that shape, including the second chains in the paragraph and table tests, so they all look the same.

I'm not adjusting these by hand to some style of my own. The goal is to match the formatter's output byte for byte. Any hand-tuned variant would just be undone the next time someone runs the tool, and that is exactly the noise I'm trying to remove. So I'll run the formatter over the affected files and accept what it produces, even where it looks odd. One such place is the menu `lista` calls in `TFormEdytorHTML::zbudujMenu`, where the font and paragraph lists switch to one entry per line while the edit menu stays packed. The same pass covers the editor's other sources: the `akcja` signature, the `AkcjeTabeli` table alignment, the `przypnij` calls for the size actions, the indent table in `zbudujAkapit`, the error string in `WstawPlik`, and a `przycisk` call in `PasekFormatowania`. That way the whole set is consistent in one go.

Nothing here may change meaning. I need to check that no token moves across a boundary that matters. The string lists for the menus must keep the same order, including the empty separators and the "Styl>", "Rozmiar>", "Wyrównanie>" and "<" submenu markers. Every lambda must capture the same variables. The `wciecia` initializer must keep its five fields per row. Rewrapping an initializer list can never reorder elements, but I'll still scan the result for anything the tool might have joined oddly. Comments such as `// the first two paragraphs` should stay attached to their lines.

The "AkcjaWersaliki" entry can now join onto one line, and that is the only join in the test file. Everything else there is a split. Column-limit decisions depend on the exact indentation, so any entry that sits right at the limit is worth one look after the run, to confirm the tool settled it and a second run changes nothing.

No new test is needed, because no behaviour changes. The existing tests in `PoleceniaTekstuTest` should build and pass exactly as before, since the assertions and dialog steps are untouched. What should be pinned down is idempotence: running the formatter again over these files after the change must leave them unchanged. If the project has a format check in its build or CI, it should pass cleanly for these files.